The failure messages this tool gives are in English, but the people who read them work in Chinese. When a temporary folder cannot be created, the user sees an English sentence in the middle of otherwise Chinese output. That is hard to follow and looks unfinished. These messages should be written in Chinese, and they should still name the path and give the system's reason for the failure.

In this file, openBase first tries to create a per-user folder with mkdir, mode 0700, and tolerates EEXIST. If that folder turns out not to be private, it falls back to mkdtemp under QDir::tempPath(). Later, each process creates its own subfolder with mkdtemp under base_.path. Every one of these failure paths builds an English string from a fixed phrase, the path and std::strerror(errno). The first two throw it as a Failure, and the third stores it in problem_ and continues. The rest of the project is moving its user-facing failures to Chinese, so these three strings need to move as well.

I keep how each message is assembled: the path comes from toStdString and the reason from strerror. I only change the wording to Chinese, using full-width colons, with the second and third reading as "无法在…中创建临时文件夹". For the second and third messages, each continuation now fits on one line. std::strerror still returns the C library's text, which may stay English depending on locale, and I leave that alone. The string literals are UTF-8, so they concatenate with std::string unchanged. The flow itself stays the same, including problem_ and the continue. A test should make a temp location unwritable and check that the Failure text contains the Chinese phrase, the path and the system's reason.